Importing folders with many files is slower than it needs to be. For every file copied, the per-client progress text is built again, and names are put in Windows order with repeated case folding. The progress line should still show files and bytes copied against both totals, but without the per-file string work.

At present, Processar builds the "Cliente n de m" line once per client. The progresso lambda then appends a freshly formatted "ficheiros copiados: x de y (z bytes)" suffix on every call when plano.ficheiros is above 0. That is one QString arg chain per file, and it never shows the total bytes. I will fold the counts into the line itself when the client starts, and add the byte total, so the text reads "copiados até aqui" with files and bytes against plano totals. The numeric progress still gets the live r.ficheiros against plano.ficheiros, so a bar keeps moving even though the text now shows the counts from the start of that client. When plano.ficheiros is 0, the plain line and the n of total progress stay as they are.

The test must pin the new text. For client B it now shows 3 de 5 ficheiros and 6 de 10 bytes, the counts from before B's own files. Separately, ListarEntradas sorts with AntesNaOrdemWindows, which calls Maiusculas twice per comparison. I will precompute each upper-case key once and sort pairs, keeping the case-sensitive tie-break. For files, sizes are reattached through a hash keyed by name. That works because names inside one folder are distinct strings.